The test helpers can only measure bytes read by the whole process. So the viewer tests cannot check that stepping onto a huge non-picture file keeps the file reading off the interface thread. Reading there would freeze the window. The helpers should also report the bytes the calling thread has read, alongside the process total, so a test can pin this down.

Today the header has BytesRead, which reads the "rchar:" line of /proc/self/io through ProcValue. That counts every byte any thread of the process has read. The viewer test for large non-picture files uses it to check that only a bounded prefix is read. It cannot tell whether the reading happened on the interface thread or on a worker. Linux keeps a per-thread copy of the same counters under /proc/thread-self/io, and ProcValue already takes the file name as a parameter. So the simplest fix is a sibling helper that reads "rchar:" from that path.

I keep BytesRead as it is, so the bounded-prefix check still covers the whole process. I update the header and the ProcValue comment to mention the thread-level count. The value is only meaningful when it is taken on the thread being checked, which in the test is the GUI thread that sends the key press. The test should record both counts before stepping with the Right key. It should then expect the thread's count to barely move while the process's count stays bounded.